When a scenario file is loaded, each stored script line must end with a single backslash end-of-line mark, and the slot after the last line must hold the one-character end mark "e". The code that builds these entries should state that intent plainly, with behaviour unchanged.

Today LoadScenario checks that the file has no more than kLastSlot lines, records currentScenarioFile, and then fills ScriptLine slot by slot. It builds each entry with an rvalue-plus-literal concatenation, std::move(line.text) + U"\\", and it ends the run by assigning the bare literal U"e". That works, but it leans on how the string operator+ overloads and literal conversions resolve for whatever ScriptLine holds. It also hides the fact that the backslash is a mark appended to the line text. I will append U'\\' to line.text in place and then move that string into the slot. The end mark becomes an explicit std::u32string of one U'e'. I am choosing a plain push_back and move over clever overload use, so the data flow is obvious and there is probably no temporary.

The edge cases stay as they are. An empty line becomes just "\\". A file of exactly kLastSlot lines still puts "e" in ScriptLine[kLastSlot], and that still needs a check that the array is large enough. The guard itself is unchanged. Tests should pin down that every loaded line equals its source text plus one backslash, that the next slot holds exactly "e", and that too many lines still throws SubscriptOutOfRange.